On panels without a card, the panel title sits to the left of the toolbar buttons in one row. When the window is at its minimum width and the title is long, the title gets squeezed into a narrow column and wraps over four or five lines beside the buttons. That looks broken and wastes vertical space. The title should stay beside the toolbar while it fits in about two lines. When it doesn't, the toolbar should move below the title so the title can use the full width. The panel should get its final height on its first layout, with no visible jump.

Today, in the non-card branch of the ModulePanel constructor, I build a QHBoxLayout with spacing 8. The word-wrapped title goes in with stretch 1, and the toolbar from buildToolbar goes in with stretch 0 and Qt::AlignTop. That layout has no notion of changing arrangement. As the panel narrows, the toolbar keeps its size hint and the title's share shrinks. A wrapped QLabel then grows taller and taller, which produces the tall, thin title column at minimum window width.

The fix has to choose between side-by-side and stacked depending on the width actually available. I could try swapping layouts in a resizeEvent on the panel, or use a QBoxLayout and flip its direction. But either one decides after the first layout pass, so the panel would lay out once in one shape and then re-layout, probably with a flicker or a wrong initial height. I want the decision to come from heightForWidth instead. If I put the title and toolbar in a small dedicated widget with a heightForWidth size policy, the parent layout asks for the height at the real width up front. The first layout is then the final one. The widget positions its two children itself in resizeEvent, using the same rule it used to answer heightForWidth, so the two always agree.

The rule I'll use is this. Take the width left beside the toolbar, which is the total width minus the toolbar's size hint minus the spacing. If that width is zero or less, stack. Otherwise stack when the title's heightForWidth at that width is more than two and a half line spacings of the title's font. The half-line slack keeps two-line titles with some leading from flipping too early. Side by side, the height is the larger of the title's height at the remaining width and the toolbar's height. Stacked, it is the title's height at full width, plus the spacing, plus the toolbar height. I keep the spacing at 8 to match the current look.

For the edge cases, heightForWidth(0) is used for the minimum size hint, so the stacked path clamps the width passed to the title to at least 1. The line spacing is clamped to at least 1 so the threshold is never degenerate. In stacked mode the toolbar's width is capped at the widget's width so it cannot overflow. The minimum width I report is the toolbar's size hint width, because the toolbar cannot shrink and the title can always wrap. The plain sizeHint stays the single-row sum, with the height being the maximum of the title and toolbar heights.

Beyond the constructor, I need the QResizeEvent include and <algorithm> for std::max and std::min. The new class needs an object name, probably cxPanelHead, so stylesheets can target it if they need to. The title and toolbar get reparented to it, and the title keeps its cxPanelTitle name. The card branch is untouched. I should check whether any stylesheet or lookup relied on the old QHBoxLayout or on the toolbar being a direct child of the panel.

A test should pin down three things. A short title at a comfortable width keeps the toolbar at the title's right, top-aligned. A long title at the minimum width puts the toolbar's top below the title's bottom. And the panel's height after the first show already equals heightForWidth at that width, so there is no second layout pass that changes the arrangement.